The pre-processor window has no way to enter exact lengths. Rectangles can only be sized by dragging, and there is no Settings entry for the drawing's scale factor. Users need a panel of x1, x2, dx, y1, y2 and dy fields. The fields should show the selection in metres from the reference point, with y pointing up. Typing a value and pressing Enter should resize every marked object, after a confirmation when more than one is marked. Invalid input must be refused with a message. A "Scale factor" dialog should offer preset choices that stay in step with a typed value. Both need tests.

Today the window tests cover tools, selection, locking and the Update command. Nothing checks exact length entry or the scale factor. The editor now computes the selection extent and the length texts. It applies a typed side to each selected two-corner object and reports a refusal as a string. The window wires this up as a bottom toolbar with six fields and a scale factor dialog. I want tests that drive all of this the way a user would: clicks, typing and Enter.

For the length panel I draw two rectangles in different materials. The first spans x 0 to 100 and y −200 to 0, the second x 200 to 300 and y −300 to −100. I select the first with a click and add the second with a shift-click. The fields should then show the combined extent. x1 is zero, and zero shows as blank rather than "0", which is an easy thing to break. x2 reads "0.3", and y2, field 4, also reads "0.3". This checks the metre conversion and the y-up convention against the reference point at (0, 0).

Next I type 0.5 into dx, queue a Yes answer on the test host and press Return. The question must read exactly "Apply same width to all 2 marked objects?". That pins both the wording and the count of marked two-corner objects. Each rectangle must keep its own left side, so the first goes from 0 to 500 and the second from 200 to 700. A naive approach would apply the width to the union box, and this check rules that out. I also expect NumThermRects to be 2. That means the window runs the conversion right after a successful length edit instead of leaving the problem stale.

The refusal path matters too. After the width change, x2 for the selection should be 0.7. If I set x1 to 0.9 and press Return, the check that x1 stays below x2 must fire. The host should then receive the info "x2 has to be greater than x1", and the first rectangle's X must stay at 0. I clear the infos before the key press so the assertion really checks the new message. Setting the text directly, rather than typing, avoids any chance of the panel refilling the field while the test types.

For the scale factor dialog I need access from the test, so the window exposes it along with the length fields. I set its value from P.ScaleFactor, which starts at 10, and show it. The second preset should be checked. Then I type several values: "1000" selects the fourth preset and "1" the first. "5" and "0.5" match no preset, so no button may stay checked. This catches a stale radio selection after typing. The other direction matters as well: clicking the third preset must write "100" into the field, and value() must parse it and report 100. Checking all four buttons for each value, tagged with the typed text, keeps failures readable.

These tests depend on the test host recording questions and infos, and on it answering from a queue. The fixture probably already supports that, since the locked-update test relies on it, but I should confirm it. The field indices 0 to 5 follow the x1, x2, dx, y1, y2, dy order the window uses, so the tests have to use the same order.